The type that describes a breakpoint (its kind, bank, address range, optional value, condition, hit count and whether it only logs) is called a "spec", and each stored breakpoint keeps it in a member called `spec`. That name does not say what the thing is: the rule that decides when a breakpoint fires. The rest of the breakpoint (id, hits, enabled, compiled condition) is run-time state. The type, the member and the helpers built around it should be renamed so the distinction reads clearly everywhere. Behaviour, error messages and hit counting must not change.

Today a caller builds a `BreakSpec`, fills in `kind`, `bank`, `first`, `last`, `value`, `condition`, `hitCount` and `log`, and passes it to `Debugger::AddBreakpoint`. That function rejects a range that ends before it starts and an execution breakpoint with a value or the second bank. It parses the condition and then stores a `Breakpoint` whose `spec` member is a copy of what was given, next to `id`, `hits`, `enabled` and the compiled condition. Code that checks a breakpoint reaches through `b.spec`, for example `Counts` comparing `b.hits` with `b.spec.hitCount`, `ExecuteBreakAt`, `RebuildMaps` and `CheckExecute`.

The need is about naming only. A `Breakpoint` holds both what the user asked for and what the debugger tracks while running. The word "spec" is vague about which part is which. "Rule" says directly that this is the set of conditions under which the breakpoint stops or logs. So I want `BreakRule`, a `rule` member on `Breakpoint`, and a `rule` parameter on `AddBreakpoint`.

I am doing a full rename rather than adding an alias. An alias would leave two names for one type, and the old one would keep spreading through new code. The member has to be renamed as well, or readers would see `b.spec` of type `BreakRule`. The short local `s` used in `DescribeBreakpoint` and `RebuildMaps` can stay, since only its type changes. Nothing about validation, map building or hit counting should move.

Every user of the type has to change together: the header that declares the struct and `Breakpoint`, the debugger's implementation, and the session's `Break` command parser, which fills the fields from words such as `exec`, `io`, `=`, `if` and `hits`. The benchmark program also builds breakpoints. In this test file and in the benchmark, the local helper that builds one is called `Spec`. I'll rename it to `Rule` so the helper matches the type. The test's `With` helper keeps its name but takes and returns a `BreakRule`, and the fixture's `Break` takes one. I should search the project for remaining `spec` and `BreakSpec` uses, probably also in the other memory-check paths and any docs. I also need to make sure a free function called `Rule` does not clash with anything else in those scopes.

Edge cases are only about completeness. A missed `b.spec` fails to compile, which is easy to catch. A comment or message that still says "spec" would not, so I'll look at comments too. The user-facing error strings, such as "the range ends before it starts" and "an execution breakpoint has no value and no second bank", must keep their exact wording.

For tests, no new cases are needed. The existing ones already pin the behaviour that must survive the rename. They cover a condition that never holds and a hit count of three, write breakpoints with a value, and the watch log line "log watch 1: write 4100 =01 by 401E". They also cover step back keeping hit counts and the refusal messages for a reversed range and a broken condition. They only need to build with the new names and keep passing unchanged. The benchmark should also still build and run.